When ferryd runs under a service manager, its stdout is a pipe rather than a terminal. Log lines written through log4cpp's console appender then sit in a stdio buffer and are lost if the daemon is killed. The test bench cannot show this, because it always sends the daemon's output straight to a file. The bench should also run a cross-built daemon under an emulator on the host, and faked time should work on ARM. A test should show that the shipped configuration's log lines reach a pipe while the daemon is still running.

Today cBench::start forks and gives the child a file for both stdout and stderr, opened on mOutputPath, then closes its own copy. That is not what a service manager does: it hands the daemon a pipe. With a file or a pipe on stdout, stdio buffers fully, so log4cpp's console appender writing through std::cout only reaches the reader when the buffer fills or the process exits cleanly. The bench stops the daemon with SIGKILL, which is the very case where those lines vanish. The real fix goes in the logging init, which switches stdout to line buffering and flushes after each append. The bench still needs a way to reproduce the pipe setup so a test can pin that fix down.

I'll add an outputThroughPipe option to cBenchOptions. When it is set, start creates a pipe with O_CLOEXEC and the child dup2's the write end onto stdout and stderr. The parent closes the write end and runs a copier thread that reads the pipe and writes into the output file until it gets EOF. That keeps daemonOutput() and waitForOutput working unchanged, since they read the file. I prefer a thread to polling the pipe from the log-follow path, which is already file-based. The thread owns both descriptors and closes them when it ends. Edge cases: if pipe2 fails I close the file and return false, and if fork fails I close both pipe ends as well as the file. A restart must not leave an old copier writing into a truncated file, so start joins any previous copier before reopening the output. stop now joins the copier even when there is no pid. After SIGKILL and waitpid the write end is gone, so the read returns EOF and the join finishes.

Cross builds are the second problem. A daemon built for ARM can't be exec'd directly without binfmt_misc, so under FERRYD_EMULATOR I'll build the command as the emulator plus "-L" and the target root, then the binary. LD_PRELOAD in the environment would be loaded by the host emulator itself. I'll move it out of env into a "-E" argument so it reaches only the emulated program. daemonCommand takes env by pointer for this and has to run before envp is built from env. Otherwise envp would point into a vector I've just changed.

For a related reason removeDir can no longer use system("rm -rf"). When called from an emulated test program, that starts a host shell that would inherit the target's LD_PRELOAD. I'll use nftw with FTW_DEPTH | FTW_PHYS and remove each entry, ignoring errors as before.

libfaketime on ARM doesn't fake CLOCK_MONOTONIC by default, but it still converts monotonic condition-variable deadlines, so every wait times out at once. Under FERRYD_FAKETIME_MONOTONIC I'll set FAKETIME_DONT_FAKE_MONOTONIC=0 whenever the speed isn't 1.0.

The new test loads FERRYD_SHIPPED_CONFIG and checks that it uses ConsoleAppender. It then appends the board's device, tty and broker keys, starts with outputThroughPipe, and waits for the "Configuration read from" INFO line while the daemon is still running. That fails with full buffering. The logging change also seems to shift timing in the modem tests, which check inBypass right after a log line. Those checks should wait for the mode change instead of asserting it at once, since the line is logged before its action runs.